The batch run only picks up files from folders and archives whose names mark them as component files or archives. Agency-format records (COSMOS, CSMIP, SMC, GeoNet and the like) often have names that say nothing, so they are silently skipped. They should be recognised by their content, whatever they are called, and read like any other record.

Today an agency file's format can only be detected from its first lines, through DetectAgencyFormat on what ReadHeadLines returns from an istream. Folder listing, the single-path check in EventInputOf, and the archive member filter (IsBatchArchiveMember) all decide by name only: IsComponentFileName or IsArchiveName. So an agency file named plainly never gets as far as the detector. I want two entry points in agency_reading. One takes raw bytes, because archive members arrive as in-memory bytes. The other takes a path on disk and returns nothing when the file cannot be opened. Both should look at a bounded head of AGENCY_HEAD_BYTES rather than the whole file, since folders may hold big unrelated files. The bytes version wraps the slice in a MemoryStream and reuses ReadHeadLines and DetectAgencyFormat, so the detection rules live in one place. The file version reads up to that many bytes through DiskFileSource and trims to gcount, clamped at zero.

Callers change too. The archive reader has to yield every regular file, and the filter moves after reading. Damaged members are not probed, and members holding no record are added to the skipped count in the stats. Tests should pin down several cases. An unnamed agency file in a folder or an archive should be picked up. Unrelated files should still count as skipped. A file shorter than the head size should still be detected by its content, and an empty one should give no format. An unreadable path should give nothing.